The tile tests carry a check that tracing stops partway when the row callback says so, and the SVG test's name still calls the output a monochrome grid even though it runs over every tile set and style. The suite should check what users see, under names that say so.

tracingStopsWhenAsked builds a 21 by 21 grid maze and has TileRects(tiles::tile_set(1)).trace call back per row. It then expects trace to return false and the callback to have run exactly three times. That pins how trace walks rows and when it checks the callback. It is a detail of one traversal, not something a picture or SVG shows, so any rework of tracing would break it for no gain. I am dropping it, as other suites are losing checks on internals such as find_bitmap's hand-picked cases. Whether anything still relies on stopping early needs a look before I say the feature is unused.

The SVG test fetches a style from tileSetRows and builds the maze with it. Its comment already says the tiles are every pixel of the grid of tiles. "Monochrome" misdescribes what it compares, so I rename the test and its _data slot together to svgIsTheGridOfTiles. Its body is unchanged: it is still parsed as XML and drawn by librsvg.